The Add to Project window cannot be finished from the keyboard alone. Tab gets caught moving from cell to cell in the grid and never reaches the buttons. Enter and Esc do nothing at the window level. Keyboard users should be able to Tab through Project Name, Room, the grid, Delete (when it shows), Add and Cancel, in their on-screen order. Esc should cancel the window. Enter should press the focused button, or Add if no button has focus. An open drop-down list or cell editor must keep Enter and Esc for itself, so closing one never adds or cancels.

Today QtAddToProjectView handles only mouse and focus events. Its eventFilter watches the room box's line edit and opens the room list when focus arrives by mouse or Tab. The buttons carry the filter too. The window has no keyPressEvent, so an Enter or Esc that no control uses goes nowhere. The grid uses AllEditTriggers and Qt's default tab key navigation, so Tab moves between cells inside the table and never leaves it. Nothing sets the tab order of the buttons. A keyboard user gets into the grid and stays there.

For Tab, I turn off tab key navigation on grid_, which leaves the arrows for moving inside the grid. I then chain setTabOrder from grid_ to deleteButton_, addButton_ and cancelButton_, matching the order on screen. Delete is skipped when it is hidden, since hidden widgets take no focus.

For Enter and Esc, I override keyPressEvent on the view. Esc sends imgCancel_Click to the core. Enter clicks the focused QPushButton, or addButton_ if no button has focus. The Add handler already moves focus to grid_ first, so an open cell editor hands its value over before imgAdd_Click. I treat only unmodified keys as window keys, but I mask out KeypadModifier so the keypad Enter counts. I prefer this to a QShortcut or a default-button scheme. A shortcut fires before the focused widget sees the key, so it would steal Enter and Esc from an open cell editor or list. keyPressEvent only sees keys that the controls leave unused.

Open combo lists are the hard case. When a box's list is open, Enter or Esc closes it. The key then still reaches the box and, unused, the window, so a plain handler would cancel the window on the Esc that only dropped the list. I install the filter on both boxes' view() widgets. When one of them gets a ShortcutOverride for Enter or Esc while it is visible, I set a member flag saying the next such key belongs to the list. keyPressEvent consumes that flag with std::exchange and swallows the key. In case the key never arrives at the window, a zero-delay single-shot timer also clears the flag, so a stale flag cannot eat a later, real Esc.

Cell editors need the same guarantee: Enter commits the edit and Esc drops it, without reaching the window. PendingCellDelegate therefore moves from QStyledItemDelegate to the shared CellDelegate in the kit's grid cells header. ProjectCellDelegate in the project folder view moves along with it. I still need to check that CellDelegate really keeps Enter and Esc inside the editor and commits on Enter. The calls through to the base in setEditorData and setModelData must now go to CellDelegate. The header also needs the keyPressEvent override and the new flag member.

The test should drive the window with keys only. Tab should go from comboProjectName through comboLocation, tdbGridAddToProject, imgAdd and imgCancel, and each control should look different with focus than without. The test should open the room list, close it once with Esc and once with Return, and check that the window is still visible and that the entry taken is the room. In the grid, the current cell should be the quantity column. Typing a digit and pressing Return should store the quantity and leave the window open. A second Return, with no edit open, should perform Add. Esc in the window should cancel it.